The simulator's tool-table module depends on the shell's settings header. It takes its TOOL BASE POINT enum from there and builds selection options straight from a `shell::Settings`. Because of this, the sim layer cannot be built or tested without the shell. Loading a table at start-up or on reload is also spread across the shell: it clamps MAX MAGAZINE, reallocates the table, reads the file and selects the current tool. The sim layer should own its tool types and offer table loading in one place, so the shell only supplies values from its settings. Tests should cover the load path directly.

Today the tool header includes the shell's settings header for two reasons. `ToolReadOptions::base_point` and `apply_tool_base_point` use `shell::ToolBasePoint`, and `selection_options` reads a `shell::Settings` to fill in `ProfileOptions`: clearances, arbor check, pitch and for_cutting. That points the dependency the wrong way. The shell's `read_tool_file(App&)` then performs the whole load itself. It clamps `max_magazine` to 0..`kMaxMagazineCap`, reallocates when `max_tool_number` differs, reads the file with the base point, and selects `tools.current_tool`.

I'll move the base-point enum into the sim namespace and have the shell's `DefineSettings` hold a `sim::ToolBasePoint`. I'll drop `selection_options` from sim, so mapping settings into options becomes shell code. That likely goes in a shell sim-options header that offers both `selection_options` and a table-options builder. The shell's `Clearance` and the check fields also move onto sim types in the same pass, probably from a sim checks header. The load sequence becomes a single sim function taking a plain options struct: magazine size, read options and selection options. I could have kept the shell's sequence and only swapped the enum. But the sequence is pure sim logic, and one sim entry point makes start-up and reload testable without an `App`. The clamp and the reallocate-only-on-change check stay as they are. The read state is still returned even though selection runs afterwards regardless.

Other things need checking: the shell's initial-tool selection now uses the shell-side `selection_options`, and the existing base-point tests need to drop the `shell::` qualifier. A new test should pin down the load path. The first case is a file with `I2` and a magazine-02 tool with PEN 3, which should load with state 1 and make tool 2 and pen 3 current. The second is a missing path, which should return -1 and set `read_state` to -1, and entry 2 should then read as undefined.